The graph viewer draws only the classic fit's curve. It should also offer the fit refined by least squares in y. One key should show the refinement's page and switch the plotted curve between the classic and the refined coefficients. The refinement should be made only once per opening of the graph, and it should be skipped for fits the classic run marked unavailable.

GraphView holds everything one opening of the graph needs. That is the poles, the coefficients A, B and C, the curve's column span and the Probe pair used for evaluation. Nothing in it keeps a refined fit, and nothing says which curve to draw. Redraw loads CurrentFit from the classic results. To let key F show the refinement page and toggle the curve, the view has to keep the qx::RefinedFit made the first time it is asked for, plus a flag for whether the refined curve is the one drawn. I hold the fit as a shared_ptr to const. That way the object is built lazily, stays the same on the second F press, and copies cheaply when a GraphView is assigned. ShowRefined defaults to false so the classic curve stays the default.

Redraw needs a scoped swap (refined_curve.h) that puts the refined coefficients into CurrentFit while drawing and restores the classic ones afterwards. A test should check these things: the page text, the swap and its restoration, a second press that reuses the same object and turns the curve back, and an unavailable fit that reports why and keeps the classic curve.